The canvas of a graphic control (for example a speed button) or a custom control is only usable inside Paint. Outside a paint, Canvas() has no handle, so code cannot draw on a control directly. Drawing outside paints should work, clipped to the control, with the device context released again afterwards.

Today TGraphicControl and TCustomControl hold a plain TCanvas. It gets SetHandle(dc) only for the length of a paint and is set back to null afterwards. Outside Paint, Handle() has nothing to create from. I want a control-specific canvas whose CreateHandle takes a cached DC on demand. For a windowed control that DC comes from its own window. For a graphic control it comes from the parent's window, with the viewport origin moved to Left/Top and clipping set to Width/Height, so drawing stays inside the control. During a paint the canvas borrows the paint's DC instead, and any DC it took for itself is released first.

Cached DCs must not be held for long. I track the canvases that own a DC and release them all when the application goes idle or processes messages. They are also released when the window is destroyed and in the canvas destructor. If the window or parent has no handle, nothing is created.

The test draws lime at (0,0)-(4,4) on SpeedButton1's canvas and checks the parent at (9,9) versus (5,5). That assumes the button's position in the test form. A fill at negative coordinates must be clipped away. The test also checks that FreeDeviceContexts leaves the handle unallocated.